The cursor and rendering preferences each wrap their enum in a companion namespace (CursorShapes, CursorBlinks, TerminalRenderings). Each one repeats the same list of cases, the same "default value" constant and the same text-to-enum lookup loop. Every new preference enum copies that pattern again. The defaults are also written twice, once in the namespace and once in CursorPreference, so they can drift apart. I want a single shared way to list an enum's cases and parse its stored text. Stored values, titles, fallback behaviour and blink intervals must stay exactly as they are today.

Today each preference enum has its own namespace holding a std::array allCases, a defaultValue constant, rawValue, title and fromRawValue. The three fromRawValue bodies are the same loop: walk allCases, compare rawValue(x) to the text, return the match or nullopt. The switches in rawValue, title and interval end with a fallback return of an empty string or nullopt after covering every enumerator. The cursor namespace also carries interval and engineInterval. The defaults appear twice: CursorShapes::defaultValue and CursorBlinks::defaultValue, and again as the member initializers of CursorPreference. Nothing ties those copies together.

The cause is that parsing is written per enum, when it only needs two things per enum: the list of cases and rawValue. So I'm moving rawValue, title, interval and engineInterval out of the namespaces into ovix itself. rawValue and title become overloads on distinct enum types, which resolve without ambiguity. Each enum then gives its cases through a specialization of allCases<T>(), returning a std::span over a static constexpr array. The shared fromRawValue<T> template, which I'm pulling from the common raw-value support header, does the lookup once. I prefer a span-returning function specialization to keeping per-enum inline arrays. An array's size would have to show up in some generic signature, and a function specialization lets the header only declare it. The trailing fallback returns become Q_UNREACHABLE(). The switches are exhaustive, so that states intent and keeps the compiler quiet about missing returns without inventing a value. Values only come from enumerators or from parsing, which yields nullopt for unknown text, so out-of-range values shouldn't reach those switches.

For defaults I'm dropping the separate constants. The cursor code uses CursorPreference().shape and CursorPreference().blink as the parse fallback, and reset() becomes update(CursorPreference()). The struct's initializers are then the only source of truth, still block and normal. TerminalRendering has no wrapping struct, so its fallback becomes TerminalRendering::automatic written inline in the constructor. That value was the old default, so behaviour is unchanged.

There are edge cases to keep. Exact, case-sensitive matching must hold, as the old header comment promised. I still need to check that the generic fromRawValue compares the same way. An unknown stored string must still leave the stored text alone until the next change. The constructor only assigns m_preference, and update() writes only when something changes, so that holds. The order of cases in allCases must stay as before, since pickers probably list entries in that order. Taking interval and engineInterval out of their namespace puts short names straight into ovix, so I need to check for clashes with anything else called interval.

Callers outside this file have to change. That includes the test that used CursorBlinks::engineInterval and CursorBlinks::interval, and the terminal view's applyCursor. Any picker or settings code that iterated CursorShapes::allCases, CursorBlinks::allCases or TerminalRenderings::allCases, or used a defaultValue, now needs allCases<T>() and probably the struct default. The headers need <span> in place of <array>, plus the shared support include.

Tests should pin down several things. For every case of each enum, fromRawValue<T>(rawValue(x)) returns x. Unknown text and text differing only in case give nullopt. A stored unknown value makes the constructor fall back to block, normal or automatic. reset() yields block with normal blink. engineInterval still gives 0.6 for steady, and interval(steady) is empty. allCases<T>() returns every enumerator in declaration order, with none missing.